When the album's data file is saved under a new name with Save As (Shift+F3), the album does not end up pointing at that new file. Saving the album afterwards should record the new data file name, so reopening the album finds the renamed data.

The existing test feeds "Other.XML" as the Save As name, presses Shift+F3, and checks only that the file appears on disk. Nothing confirms that the album itself learns about the new file. The album file probably holds a DataFile= entry that still names the old data file. If so, the renamed data is orphaned the next time the album is opened. The Save As handler has to update the album's data-file reference and mark the album as modified. Then a plain save (Ctrl+S) writes the new name.

I prefer marking the album modified to writing Holiday.ALB on the spot. That fits how the flags already work for save-all and for failed saves, and the user still decides when the album is saved. The test should pin down two things. After Save As, Model().AlbumModified is true. After Ctrl+S, the text of Holiday.ALB contains "DataFile=Other.XML".